Several runtime tests, and the app classes that own a Runtime, tear things down in the wrong order. Locals and members are destroyed in reverse declaration order, so a Runtime declared before a promise, or before other members its tasks touch, is still running or joining worker and blocking threads after that state has gone. Work that finishes late can then reach freed memory, which shows up as flaky or undefined behaviour at shutdown. Anything a Runtime's tasks may use should outlive the Runtime's threads, both in the tests and in the app classes.

In most of these tests the Runtime is the first local. The promises its tasks write to (worker, blocking, done, after, worker_ran) come after it, so they are destroyed first. In AThrowingTaskLeavesItsWorkerRunning and the blocked-pool test, `after` and `worker_ran` are even declared after the spawns. Each test waits on a future, so the set_value calls have probably happened by then. Still, any code a task runs after set_value, and the Runtime's own shutdown, happens while the promise is already gone. Even the blocked-pool test, whose comment says its Runtime is declared after what its tasks use, declares worker_ran after the Runtime. The fix is to make the order the same everywhere: declare every promise before the Runtime, so that the Runtime is destroyed, and its threads joined, first.

In the blocked-pool test I also change what each blocking lambda captures. They capture `waiting` by reference but `released` by value. A shared_future copy keeps the shared state alive for each waiting thread, so its wait no longer relies on the local outliving the pool. With every promise declared first, the old comment about ordering adds nothing, and I drop it.

The app classes have the same flaw one level up. TestBridge and WindowApp declare `runtime_` in the middle of their members, so fields after it, such as the server pointer, the event stream set and the window map, are destroyed while its workers may still run. I move `runtime_` to be the last member, with a comment on why, so it stops first. Other Runtime owners probably need the same check. The tests pin down the intended contract: a task may safely touch anything declared before the Runtime, even if that task is still winding down when the scope ends.